When the program starts with a path on the command line, the list is opened right after start on a zero-delay timer. That can run before the window manager has placed the window, so a values box that list asks for may not sit on the window. The path should open only once the window is actually up. At the same time, the program now needs "shelves" configured by both the person and the administrator.

Right now the entry point calls program.start() and then, if line.path is non-empty, schedules program.open(line.path) with QTimer::singleShot(0, ...) on the window. A zero timer only waits for the event loop to turn once. It does not wait for the window to be mapped and painted, so a message box asking for values can appear before its parent is where it belongs. I'd rather hand the path to ProgramWindow::start and let it hook MainWindow::firstPainted. The connection should be both queued and single-shot. Queued, because a modal box opened from inside the paint would start a nested loop there. Single-shot, so later repaints never reopen the path. An empty path should leave behaviour as it is, and the parameter defaults to empty so tests that call start() keep working. Once this is in place, the QTimer include here is no longer needed.

ProgramHost is also growing. The entry point has to build a PosixListingSource, a read-only system-scope QSettings named after the application, and a ThreadedShelfReader, and pass them in the new order. They live on the stack next to the others, so they outlive QApplication::exec. A test should check that a start path opens only after the first paint, and only once.